The update checker has two problems. When it fetches a server's answer, it parses the JSON with no limit, so a reply nested without end can be built and then walked by recursion. Its requests also ignore Ctrl-C, so a stalled update request keeps the user waiting. Answers should be parsed with bounds, and Ctrl-C should end a request at once.

Today get_json calls json::parse directly on the fetched body and turns a parse_error into a Corruption status naming the URL. Nothing limits how deep the document nests. The other JSON readers in the host (DevTools messages, target lists, chat chunks, /json/version) are moving to parse_json_bounded, so this file should use it too rather than keep its own try/catch. I keep the same Corruption wording, "answer from <url> is not JSON (…)". The detail now comes from the bounded parser's status message instead of the exception text, so a too-deep document gets the same error shape as malformed text.

The second gap is in http_options. It sets max_bytes, redirects and the user agent, but gives no way to stop a request. Ctrl-C holds the stop key, so I set should_stop to a lambda that checks stop_key_held(); that needs key_state.h. A test should pin down two things: a deeply nested body is refused as Corruption and never built, and a held stop key ends a pending fetch.